The "More" list is where a favorites/saved-stories tab lands when the bar is already full. When that tab is a navigation stack and the user opens a screen that asks to hide the bottom bar, such as a story, the tab bar should go away and give its room to that screen, as it does for tabs on the bar. It should come back on pop. This behaviour needs to be pinned down for tabs opened from the More list.

Tabs past the bar's slots are reached through the tab controller's moreNavigationController. Selecting one puts the tab's own NavigationController on top of the More stack, so the user sees a stack inside a stack. There is already a test that a screen pushed with setHidesBottomBarWhenPushed takes the bar's room on an ordinary tab. With the saved stories arriving as a sixth tab after the modules, the entry screen will often be pushed on exactly this nested stack. The bar-hiding check probably only looks at the stack that owns the tab directly, so it needs a look to make sure it also follows a stack that sits on the More stack.

The test builds five plain pages plus a sixth tab wrapped in its own NavigationController, selects it, and asserts that the More stack's top is that NavigationController, so the setup is known to be the nested case. It then pushes an Entry page that hides the bottom bar and expects tabBar()->isHidden(). After popping, it expects the bar visible again. The push and the pop are both unanimated and followed by settle(), which keeps the result free of timing.